Three startup benchmarks each carry their own copy of the same paired-measurement loop: BM_ToMain_FloorWithAudioLibraries, BM_BuildUpToShow and BM_PlayAtFirstPaint. Each one measures two variants alternately Pairs() times, collects both series plus the per-pair ratio, sets the manual iteration time, and reports medians as counters. The copies drift easily and make adding another comparison tedious. I want this pattern written once and used by all three, with the reported counter names and values staying the same, so that new A/B startup comparisons are cheap to add.

Right now each of the three benchmarks declares three vectors, runs a state loop, and inside it runs Pairs() rounds. Each round measures the first variant, then the second, and pushes both values and their ratio. After the rounds it calls SetIterationTime with the median of the first series divided by 1e3, since the measurements are in milliseconds and manual time expects seconds. After the loop it writes three counters. The only real differences are the two measurement expressions and the counter names. ToMain reports with_ms, without_ms and x_without. BuildUpToShow reports game_ms, floor_ms and x_floor. PlayAtFirstPaint reports music_ms, no_music_ms and x_no_music.

That last one is the only irregular case, because its local vectors are called with and without while its counters say music and no_music. So the helper should take the names used for the counters, not the variable names.

The counters follow a regular naming shape: each series gets its name plus "_ms", and the ratio is "x_" plus the second name. Given that, a small helper that takes the state and a name/callable pair for each side can rebuild all three counter sets exactly. I'll call it InTurn, since the two measurements run in turn. For the callables I'll use std::function<double()>, which needs the functional header. A template parameter would avoid the indirection, but the cost of a std::function call is nothing next to spawning a process or starting an executable. It also keeps the signature readable and the header simple.

The ToMain lambdas capture by reference, because they need floor.exe and the two StartOptions from the enclosing function. The InFreshProcess ones capture nothing.

Ordering matters and must be preserved. Inside each round, a has to run before b, and the ratio has to be a over b, computed from the pair just measured. Taking as.back() / bs.back() right after the two pushes gives exactly that. The per-pair ratio is deliberately reported as a median of ratios rather than a ratio of medians, because it cancels drift between pairs. The helper keeps that.

Pairs() is re-evaluated on each loop check, as before. It reads the environment every time but returns the same value, so behaviour doesn't change. The benchmarks are registered with Iterations(1), so the outer state loop runs once. Even so, the vectors live outside the loop as they did before, so repeated iterations would keep accumulating, unchanged from today. I'm not touching the BENCHMARK registrations.

Nothing outside this file should depend on the loop's internals. However, any scripts or dashboards that parse the counter output key on names like x_floor or no_music_ms, so the name strings passed in have to match exactly what is emitted today. It's worth a look at whatever consumes the benchmark JSON to confirm nothing else changes.

For verification there is no unit test around the benchmarks themselves. The check is to run each of the three and compare the counter keys against the previous output: with_ms/without_ms/x_without, game_ms/floor_ms/x_floor, music_ms/no_music_ms/x_no_music. The reported time should still follow the first series' median. Setting ZOBRAK_BENCH_PAIRS low, for example to the floor of 10, keeps that run short.